When a job downloading URLs is killed, its half-written temporary files stay in the destination folder. Today they are found only by scanning the folder for names tagged with the job's id. I want each temporary to be known to the job's journal before it exists, so that a resume, a discard or the deletion of the job's output can reliably remove exactly those files and nothing else.

Right now run_url_sources calls remove_own_temporaries, which lists the destination folder and removes regular files whose names is_tagged_partial_name matches against the job id. That depends on a naming convention. It can only run from the URL path on resume, and a discard or an output deletion has no record of these files to work from. Instead, the journal should hold a Temporary record for each path, appended and synced before the file is created. In the header I declare a function on JobJournal, next to record_started and record_preexisting, that appends the record, syncs, and returns an OsResult. The download code has to be able to refuse to create the file when this fails.

There are a few edge cases. The journal holds only UTF-8, so a path that is not valid UTF-8 gets EILSEQ. A failed append returns EIO, and a failed sync returns the sync's error. It marks wrote_output even on failure, and it must be thread safe because downloads run in parallel. A TemporaryLog adapter feeds the downloader hooks. Tests should check that a refused record leaves the folder empty, and that a finished download survives a power cut with its temporary recorded first.